Other threads can see the peak number of transfers a server has had in flight, but not how many it is currently allowed to have. That earned count should be readable from any thread, for display or decisions, and should stay in step as successes grow it and failures shrink it.

Right now the allowance lives in m_window, and only the worker thread touches it. In finish it calls failed() or answered(), and in start_pause it calls failed() before claiming the penalty semaphore. Since m_window isn't thread-safe, other threads can't call m_window.allowed() directly. The pattern already used for m_peak_in_flight points the way: keep an atomic copy that the worker writes and any thread reads. I'll add m_earned, start it at 1 (probably what the window allows at first, but I should check), and expose it through transfers_earned().

The copy has to be refreshed after every call that changes the window. In finish that means after the failed/answered branch. Cancelled results leave the window alone, and storing anyway costs nothing. In start_pause the store has to come straight after failed() and before the early return when the penalty claim fails, or the copy would go stale on that path. I should still search for any other places that mutate m_window. A test should check that transfers_earned() matches allowed() after a success, after a failure, and after a pause whose claim fails.